The session-render test tool plays a fixed scripted session, a portable session, or one through an LV2 bundle, but it cannot play a MIDI song. Builds that lack the MIDI renderer therefore have no way to produce the demo audio at all. I want the tool to accept `--song SONG.mid OUT.raw` and play the file the way the renderer does: 44.1 kHz, 512-frame blocks, with the tail running until silence. It should write the same interleaved float output and the same frames/peak/non-finite summary as the other modes, and it should report unreadable MIDI files clearly.

Today `main` handles three forms. The first is `OUT.raw OUT.txt`, the others are `--portable OUT.raw` and `--lv2 BUNDLE OUT.raw`. After the session plays, `main` interleaves `session.left` and `session.right` into a float buffer, tracks the peak of the finite samples and counts the non-finite ones, writes the buffer with fopen/fwrite/fclose, and prints "frames … peak … non-finite …". No path reads a MIDI file. So on a build without the separate renderer the demo song cannot be rendered, even though this tool already links the plug-in under test.

The renderer's playback logic lives in `tools/render-midi/render_host.h`. It has `MidiSong`, `readMidiFile` with a `MidiFileError` that carries an offset and a message, `RenderHost` with `start`, `render` and `stop`, `RenderSettings` and `RenderStats`. I plan to reuse that header and not re-implement MIDI playback through `SessionInstrument`. Two implementations would drift apart. Reusing the host also makes "plays as the renderer does" true by construction, because block size, tail-until-silence and event timing come from one place. The entry point is `pluginEntry()` from the plugin-under-test support, and I pass 44100 with `kAnnouncedBlockSize` to `host.start`. I still need to confirm that `kAnnouncedBlockSize` really is 512 and that `RenderSettings()` defaults to the renderer's own tail behaviour. The render callback only appends each block's left and right samples to vectors and returns true.

The raw writing and the statistics must match the other modes so the outputs can be compared, so I move that block into a `writeRaw(left, right, path)` helper. The helper prints the summary only when the write succeeds, which keeps the existing order: previously the print came after the failure check. One difference stays: in the session path the display-text file is written after the raw file, so the summary now appears before a possible display-text failure. That is acceptable, because the failure still returns 1 with the same message.

Argument handling: `--song` needs exactly three arguments, and I check for it before the other forms. It must come ahead of the catch-all that rejects any other `--` prefix. `playSong` receives `argv[2]` and `argv[3]`. The usage line gains the new form, and the header comment documents it alongside the others.

Edge cases. When `readMidiFile` fails I print the path, the byte offset and the message, then return 1. If the entry proc is null or `start` fails, I say the instrument could not be started and append `why` only when it is non-empty, so there is no dangling colon. If `render` returns false I return 1 without printing anything here. I should check whether the host already reports its own error; if not, this path fails silently. I call `host.stop()` only after a successful render. Whether `RenderHost`'s destructor cleans up on the early-return paths still needs a look. An empty song should produce zero frames, and zero frames is still a valid write.

For tests: a short known MIDI file should give the same frames, peak and raw bytes as the renderer produces for that file on a build that has both, and no non-finite samples. A malformed file should exit non-zero and name the byte offset. Because the shared helper is now used by the existing session modes, those outputs must stay byte-identical too. The build also has to link the render-midi host sources into this tool, which is a change in another file.